The client secret held in the token retriever's per-worker endpoint record is never overwritten. It stays in memory after the worker's copy, or any temporary, is destroyed. Every copy of that record, including whatever a move leaves behind, should wipe the secret when it goes away.

Today endpoint_t is a plain aggregate of host, port, path, clientId and clientSecret. It is copied into the worker through run(endpoint_t endpoint), by value. The source file already wipes the joined and encoded credentials through wiped_string. The raw secret in endpoint_t, though, goes back to the allocator untouched. I considered wrapping clientSecret in a wiping string type. That would change how every reader of the field accesses it. Instead I give endpoint_t a destructor that calls wipe_string on clientSecret. I define it out of line in the source file, where the wiping helper is included.

Declaring a destructor suppresses the implicit move constructor, so I default both the copy and move constructors explicitly. A moved-from object still runs the destructor, which wipes whatever its string still holds. I delete both assignments, because assigning would drop the old secret without wiping it. A user-declared constructor also ends aggregate initialisation, so I add a five-argument constructor in field order. Call sites that build endpoint_t probably still need a look to confirm the order matches. Wiping is hard to observe in a test. The tests should at least confirm that token retrieval through the worker still sends the expected credentials.